When no audio device can be opened, the sound engine shuts SDL's audio subsystem down right away. On SDL's ALSA back end that stop can take up to 0.1 s while its device watcher ends, which holds up startup. A failed open should still report one line, leave no device open and return an error. Startup should not wait, and SDL's audio should stop only when the engine is deinitialised.

Today `init` brings up SDL's audio subsystem. If `SDL_OpenAudioDevice` then returns 0, it prints "audio: no audio device, playing nothing" and calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` before returning `UNKNOWN_ERROR`. That quit is where the delay comes from, because the ALSA back end has to stop its device watcher. `deinit` returns at once when `device == 0`, so it has no way to clean up audio that was left running without a device. I could move the quit onto a background thread, but that brings threading into teardown for no real gain. Instead I track a separate `audioStarted` flag in the class. It is set as soon as the subsystem comes up. `deinit` closes the device only if one is open, quits SDL audio only if the flag is set, and then clears both.

The header comments for `init` and `deinit` need rewording, since a failed open now leaves SDL's audio up, just no device. The existing test where subsystem init itself fails should assert that SDL audio is not up. A new test should use the disk driver pointed at a missing folder. It should check that SDL audio stays up after the failed open, goes down on `deinit`, and that a second `deinit` is harmless.